When a value in the test grid looks like a slip, for example 55 push-ups at level 2 or a level-3 600 m time typed in level 2's terms, its cell turns amber. The reason appears in the line under the grid only at the moment the value is typed. If the coach moves away and later returns to that row with the keyboard, the reason can only be read by hovering the mouse over the cell. The grid is meant to be used without a mouse. Whenever the cursor lands on an amber row, the line under the grid should again say why that value looks wrong.

Today `tomar` works out the warnings itself. It calls `m_toma.avisos(fila, *lectura.numero)` on the freshly parsed number and, if there are any, writes the amber "¿seguro? … Se guarda igual" message through `decir`. Otherwise it writes the grey "en blanco" line or clears it. That is the only place the reason reaches the message line. The amber cell also carries the reasons as a tooltip, probably set when `mostrarFila` paints the row, but a tooltip needs the mouse. Nothing reacts to the cursor arriving on a row, so moving with Up/Down leaves the line showing whatever was said last.

I'll pull the message into one private helper, `avisar(int fila)`. It reads the reasons from the `ColValor` item's tooltip, joins its newline-separated entries with "; ", says the amber message, and returns whether there was anything to say. Reading the tooltip rather than calling `m_toma.avisos` again means the line and the amber cell always agree. It also avoids re-parsing the stored text into a number just to ask again, since the number is only at hand inside `tomar`. `tomar` then calls `avisar(fila)` and falls back to the grey message only when it returns false. This relies on the undo push having already repainted the row and its tooltip before `avisar` runs, which I should check in `CambioDeValor`'s redo. I'll also connect `QTableWidget::currentCellChanged` to `avisar`. Only the first argument, the new row, is used.

Some edge cases matter. `currentCellChanged` can report row -1, so I bound the row against `rowCount()` before touching the item. `avisar` only speaks when there is a reason and never clears the line. This matters because after Enter the cursor moves on. If the next row has no tooltip, that move must not wipe the reason just given for the previous row. Typing a plain value in the next row still clears it through `tomar`'s grey branch. The item at `ColValor` is assumed to exist for every row, which probably holds since rows are filled up front.

A test should type a slip in the first row and press Enter, then check three things: the cursor is on row 1, the message contains the reason, and the value cell is amber. It should then type a normal value, confirm the reason is gone, and press Up twice back to row 0. There the line must again start with "Atleta 1: ¿seguro?" and contain the reason. The two cases are 55 push-ups at level 2 and 1:28 in level 3's 600 m, which rely on the reworded band warnings in `avisosDeValor`.